The turn logic lives inside the game window. That covers waiting, running and showing a result, the countdown, the hint and give-up costs, scoring, and the sounds for each. It is all tied up with widgets, the timer and the display text, so the rules of a turn cannot be read, reused or tested apart from the window. The turn should become its own piece of logic that the window only feeds and draws from. Playing must behave exactly as it does now: same texts, scores, pauses, beeps and red last seconds. The window tests should go on checking the turn's state through the window.

Today the dialog keeps the turn state itself in a member, m_nState, and changes it through SetState. SetState stores the value, enables or disables the rule controls (minimum and maximum letters and the like), and enables the Hint and Give up actions only while a turn runs. BeginTurn and the other handlers decide what happens on a keystroke, a timer tick, a hint or a give-up. In the same code they start the timer with kResultPause or kTick through SetTimerPeriod, compute points, beep and write m_strDisplay. UpdateData also reads m_nState and the dialog's own kLastSeconds to colour the countdown red. So the state machine and its drawing are one thing. The only way to exercise a turn is to drive the whole window.

The need is to pull the rules out into a CTurn that the dialog owns as m_turn. It would hold the state and the clock and answer each input with a description of what happened. The dialog then becomes thin. OnChangeGuess either starts the turn when waiting, clearing the guess because that key only starts it, or, while running, passes the trimmed guess converted to Windows-1252. OnTimer, OnHint, OnGiveUp and SubtractTime forward to Tick, Hint, GiveUp and TakeTime, and everything goes through one ShowTurn(TurnEvent). I prefer returning an event to giving CTurn callbacks into the window. Callbacks would keep the coupling I want to remove, and an event keeps the turn free of Qt so it can be tested on its own. I also considered keeping SetState in the dialog and just moving arithmetic out, but then the state would still have two owners. The state must live in exactly one place, so I read it back through m_turn.State().

Ordering inside ShowTurn matters. If the event says a highscore place was won, KeepHighscores must run before the message text is built, because merging in another window's results may move the place. After that come the sounds, mapped from TurnSound to the existing sound types, with Refused falling back to a simple beep. Then comes clearing the guess when it was used up, and then the display. SubtractTime has to clamp negative seconds to zero before converting to unsigned, or a negative value would wrap into an enormous cost.

Several other things have to follow. kLastSeconds moves to CTurn, so UpdateData and any test that uses it must say CTurn::kLastSeconds. SetTimerPeriod goes away, and the timer period now comes from the event. ShowInDisplay's checks for a running or waiting turn read m_turn.State(). Every test that peeked at m_nState must read m_turn.State() instead. That means this file's turn tests, the panel tests for deleting a player and Set as next during a turn or pause, the window's startup test, and the long-play test. The numeric values 0, 1 and 2 for running, waiting and result must keep their meaning, or all of these assertions change in sense.

There are edge cases to keep. Typing during the result pause is ignored and the state stays at 2. A tick then returns to waiting with a one-second interval and the "press a key" guess. With no players, a key leaves the state at 1 and shows "Lägg till minst en spelare." The Hint action, triggered while waiting, must not start anything. Deleting a non-current player keeps the turn running, while deleting the current one abandons it without points. Deleting the next player during the pause must go back to the 1000 ms tick.

The tests should pin down unchanged behaviour rather than new structure. That means the exact display strings and points, such as 112 for the hangman solve, 116 for the anagram and 60 for the highscore greeting. It also means the beep count on time-out, the bonus cleared on time-out and give-up, the timer intervals of 1000 and 1500, and the state after each input. Since the tests only swap the member access, a clean pass shows the extraction preserved play exactly.